The Fennar fighter's data file restates blows and action rows that several placeholder-based fighters share word for word: the standard close and air strikes, the launch and crushed-air-guard reactions, the low cast, and the stock burst and guard cut. Because each fighter keeps its own copy, a tuning fix to one copy quietly leaves the others behind, and the copies have already begun to drift in naming. Fennar should use the one common definition of these rows and blows, keep only what is truly its own, and play exactly as it does today.

Right now this file defines its own Hit values for the common blows: kJab, kKick, kLowJab, kLowKick, kAirJab, kAirKick, kStraight, kUpper, kLunge, kDashStrike, kSlide and kStock. Alongside those, kFighterActions spells out, step by step, the launch reactions for 70–72 and 74, the crushed air guard at 145, the close normals 300–303 and 308, the air jab 304, the low cast 402, and the stock rows 594–595 and 596. Only kDive, kSpin, kRisingSpin, kCardSpin and the shot hits are specific to Fennar. The rest is shared placeholder material, so I want it to come from one place.

I plan to include PlaceholderSharedRows.h and drop the local copies. Whole rows become named shared entries such as kLaunchedEarly74, kAirGuardCrushed145, kJab300At2, kKick301At3, kLowJab302At3, kLowKick303At3, kAirJab304At3, kStraight308At4, kLowCast402At4, kStock594At5 and kGuardCut596At5. The 70–72 row keeps its own ids and flags locally and only takes the shared run list, kLaunchedEarlyRuns, because another fighter may need the same runs under a different range. For the blows, the rows I keep locally (305, 307, 309, 310 and others) still point at kKick, kAirKick and kUpper, and those must now resolve from the shared header. The lunge in 310 becomes kDashPunch, which I take to be the shared name for the old kLunge values: 900 damage, launch ids 74/74, push 1600.

I could add a helper or macro that builds these rows from a few parameters, but the existing table is a flat constexpr array of ActionRow literals. Named constants slot into that array directly and keep each entry easy to read. The "AtN" suffix records the length of the first step, which really does vary between rows: 300 starts with a 2 while 301–304 start with 3, 308 with 4, and the stock rows with 5. A single jab row with a different opening timing would change behavior, so each timing gets its own name.

Some details are easy to lose in this kind of merge. The crushed air guard row is not the launch row with a different first pose: its fourth step lasts 4, where the launch rows use 2. The guard cut at 596 opens Invulnerable, where 594–595 open Busy. The low cast keeps crouch states across all four steps. The 301 and 303 rows cancel into kSpecial while 300 and 302 cancel into kNormal. Every one of these has to carry over exactly into the shared versions. I also still need to check that kSlide and kDashStrike are either unused in the rest of this file or are defined in the shared header, since rows I have not touched might name them.

Other fighters probably define the same rows, so they should switch to the shared header as well, otherwise the duplication just moves elsewhere. The shared hit values need to match Fennar's current numbers field for field. If another fighter's copy has drifted, I have to decide which values are correct, not quietly adopt one.

For tests, I would compare the resolved action table for Fennar field by field against a snapshot of the current one. That means ids, level masks, every step's duration, pose, next index and state, and every attached Hit's fields. Ideally the test also steps a jab, the 310 lunge, a launch reaction and the 596 guard cut to confirm the same frames, hits and invulnerability as before.